The GTK self-tests sometimes record screenshots that show a control in the middle of an animation, or a window before its latest change has been drawn. That makes the images unreliable for comparison. Screenshots should always show the settled, fully drawn state of each window. The tests also have no way to check that every program window carries the full set of program icon images. A test step for that is wanted, so a missing or partial window icon shows up as a failed step with a clear reason.

Today SaveWindowPng syncs the display and then reads the pixels from the GdkWindow straight away. Any redraw still queued, such as a label just changed by a step, may not have reached the window yet. GTK animations add more trouble: a check button or switch can be caught partway through its transition. For animations, the simplest fix is to turn off gtk-enable-animations on the default settings in StartTestSteps, before any step runs. Controls then jump to their final state, and no per-widget handling is needed.

For pending drawing, flushing events with gtk_events_pending alone is not enough, because the frame clock may not have painted yet. So in SaveWindowPng I first drain pending events. Then I note WindowDrawCount, queue a draw of the whole window, and iterate the main loop without blocking until that count changes. A whole new frame after the last change then exists before the pixels are read. The loop needs a bound so that a window that never draws, for example a hidden one, cannot hang the run. Ten seconds is generous. After each iteration that does not report a quit, I sleep a millisecond instead of spinning. WindowDrawCount probably lives in a shared header and still needs a look to confirm it counts draw signals of this window.

For the icon check, ProgramIconSet compares the length of gtk_window_get_default_icon_list with kProgramIconImageCount from the icon header. It also requires a nonzero count, so an empty list never passes. It frees the list and, on mismatch, reports both numbers in why. A test should pin down that all program windows report that count.